Several source files, including the certificate and revocation-list code, the manifest reader, the hashing helpers and a test that builds a compressed archive, have lines that run past the project's column limit. Long conditions, ternaries, constructor initializer lists, range-for headers and one-line member functions are hard to read side by side and in review, and they do not match what the formatter would produce. I want these files brought within the limit, laid out the way the formatter lays them out, with no change at all to behaviour. Future formatting checks should then find nothing to complain about.

The code in this file works; the problem is only its shape. Many statements sit on one line well past the column limit. Examples are the key-usage test in `AllowsCodeSigning`, the ternary that reads a PEM revocation list in `ParseCrl`, the chained conditions in `Vouches`, the range-for over the four `ChainPolicy` values, the one-line `Progress` override in `StopFlagObserver`, the `Download` signature, the `OpenSslChain` constructor's initializer list, the private `At` helper, the `if` with an initializer that pushes parsed certificates in `Build`, and the cache lookup in `Parse`. The same kind of overlong line appears in the header's `m_decoded` member, in `Sha256::AddZeros`, `BlockHasher::Add`, the manifest reader, `DigestWorkers`, and the archive-bomb test helper.

The likely cause is that these lines were written, or the limit was tightened, without the formatter being run over the tree. Wrapping each line by hand would leave the result drifting from what the formatter emits, so the next formatting pass would churn them again. Raising the limit would hide the problem rather than fix it. Running the project's formatter across every affected file is the better choice. The output is then exactly what the configured style produces, and a later check stays quiet.

I need to make sure every rewrite preserves meaning. Most of the new breaks fall at `&&`, `||`, `=` or after a comma, which cannot change semantics. Some other places need a closer look. `if (!crl || !Vouches(...) || Stale(...)) return status::RevocationOffline;` and the cache hit in `Parse` become unbraced `if` statements whose body moves to the next line. The formatter does not add braces, so control flow is unchanged, but that is a form a later edit could break. The same applies to the `Flush()` call in `DigestWorkers::EndBlock` and the `EXPECT_EQ` inside the layered gzip loop in the test. I will leave them as the formatter writes them rather than hand-brace them, so the style stays consistent with the tool.

The constructor initializer for `OpenSslChain` goes one member per line because the list no longer fits after the colon. The `DigestWorkers` constructor keeps its members on one line after a break before the colon. Both follow the formatter's bin-packing rule, and initialization order is still the declaration order. The `m_decoded` declaration in the header gets split between the type and the name because of its trailing comment. It looks awkward, and moving the comment above the member would read better. I will keep the formatter's output for now so the file round-trips cleanly, and perhaps revisit it separately.

The lambda `put` in `UstarHeader` spreads its two statements over separate lines. It still replaces text at the given offset and ignores `width`, so the ustar header bytes are identical. The `kDocumentMembers` constant keeps the same OR of four members. The `ManifestReader::parse_error` override still returns false.

No new behaviour means there is no new test to write. What must hold is that the project builds without new warnings and that the existing tests pass unchanged. That includes the archive-bomb test, whose helper was reformatted too, and the certificate and revocation checks. If the build has a formatting check, it should report these files as clean. Re-running the formatter over them should produce no further edits, which confirms the result is stable.